The tracker simulator's status stream is canned. It cannot show a unit that has no navigation fix yet, whose ignition goes on and off, or that has a failed part. Meanwhile the status parser keeps its own private picture of each +RESP report: header, names, item counts and bare field positions. I want the simulator to stream reports from a modelled installation, configurable with --fix-delay, --ignition-every and repeatable --fault. Both sides must read and write the same report layout, so that a drift in field order is caught instead of silently mislabelling fields in the device info window.

Today ParseStatusReport checks for the "+RESP:" prefix and cuts the four-letter name at kReportHeaderLength and kReportNameLength. It looks the name up in a local kReports table of required item counts, with item 0 counted. It splits with SplitList from the text utilities, appends an empty item when the line ends in a comma so that an APN without a password still reaches the needed count, and rejects short reports. Each ParseXxx function then reads it[1], it[2] and so on by bare number. Only the parser knows the layout, so a generator that builds the same reports would have to copy every position and every magic value.

My plan is one shared layout header, status/ReportLayout.h, included by both the parser and the simulator. It holds named item positions per report (dpModel, trFlash, srStateBits, sfReadPtr, snLatitude, sgServerState and the rest), the splitting and validation, and the values both sides agree on, such as the registration codes and the connected server state. The parser asks SplitStatusReport for a report and returns early unless it IsValid. It then indexes items by name. The header, the item-count table and the trailing-comma fix leave this file. SplitStatusReport has to keep the trailing-empty-item behaviour and the item-0-counted minimum exactly, or a password-less APN turns into an ignored SGSM report.

The number helpers move too. ReportInteger replaces Int32Or with the same base-10, fallback-on-failure meaning. DecimalFloatOr0 becomes a thin wrapper that turns a NaN from ReportNumber into 0. That only matches the old behaviour if ReportNumber parses in the C locale and returns NaN for infinities as well as for garbage. I have to make sure it does, because the old code also rejected non-finite values.

A few pieces become public. The simulator and its tests need to produce and check the same display texts, so RegistrationText, LatitudeText and LongitudeText go into the parser's header. The latitude and longitude formatting is lifted out of ParseSnav unchanged: a degree sign after two characters and a quote before the hemisphere letter for latitude, a quote before the hemisphere letter and a degree sign after three for longitude. The header comment gives 5545.1234N and 03737.1234E as the examples. In ServerStateName, case 8 becomes kServerConnected, so the simulator can emit "connected" without repeating the number. The other cases stay numeric.

One naming detail needs care. Item 5 of SFPT is named sfSlotsToSend in the layout but still fills eSlotsTotal. The window field keeps its name, and I only rename the index. The map address code in the device info form also goes through shared helpers, MapSearchAddress and MapSearchUrl, now that coordinates have a single formatter. On the simulator side, main drops the old report-source factory. It wires fix delay, ignition toggle (bounded and converted from seconds) and named faults into the installation, and rejects an unknown --fault name with exit code 1.

Tests should pin down several things. A line ending in a comma still parses and gives an empty password. A report one item short changes nothing, and so does an unknown name. A non-numeric or infinite altitude counts as 0. Latitude and longitude come out as in the header examples. Registration codes map to home, roaming or none. Most useful of all is a round trip: every report the simulated installation emits, with and without a fix and with each fault set, goes through ParseStatusReport and fills the expected fields.